Reading the settings file today costs far more than the file itself. Every line, blank or comment, becomes its own object with its own strings, and finding a section or key means walking the lines one by one. A file padded with a million blank lines is slow and heavy, and there is no bound at all on what gets read. The file should be read in time and memory in proportion to its size. Any over-large file, with 16 MB as the settings file's bound, should be refused with a message and left untouched. The same reader should also serve the program's other small files, which may be UTF-8 and may have keys before any section.

At present `ArchivoIni` holds one flat `std::vector<Linea>`. Each entry carries the line's bytes, its line end as a separate `std::string`, a kind, a folded name and a `size_t` value offset. `BuscarSeccion` scans the whole vector for a header. `BuscarClave` walks forward from a header until `FinSeccion`. `Insertar` puts a new line into the middle of the vector, which shifts everything after it. Every blank or comment line therefore pays for three strings plus the bookkeeping. Every lookup is linear in the file, and every insertion is linear as well. Nothing stops a huge file from being read in full. The form is also fixed: Windows-1252 only, and keys before the first header are never read.

I want reading and writing to stay proportional to the file. I will group the lines by section. Index 0 holds the preamble before any header, and each later section keeps its header line, its own lines, and an `unordered_map` from folded key name to the first line of that name. A second map from folded section name to the first section replaces the scan in `BuscarSeccion`. A consecutive run of `Otra` lines becomes one `Linea` whose text keeps the inner line ends, so a million blanks cost one string. The line end shrinks to a one-byte code, and `inicioValor` becomes `uint32_t`. That narrower offset is fine only because reads are now capped, at 16 MB for the settings file. A lazy cache over the old flat vector would be the easier fix, but the per-line cost would stay, and every insert would still invalidate it.

Removing a key should not shift indices held in the maps. A removed key therefore becomes a `Borrada` line that writes as nothing. Each section also tracks `trasUltimaClave`, so a new key goes right after the last key and before any trailing run of blanks or comments. Appending to a section must not glue a new line onto a last line that has no line end. `UltimaLinea` and `CerrarUltimaLinea` handle this by giving that line a line end before anything follows it. A `repetidas` flag marks sections where a key name appears more than once, so the rarer full walk is needed only there. The byte-order mark is still skipped on the very first line only. Duplicate section names keep resolving to the first one.

To make the reader reusable, a small options struct carries the size limit, whether the bytes are UTF-8, and whether keys before the first header form the section "". Folding and conversion move into members (`Plegar`, `DeArchivo`, `AArchivo`) because they now depend on that choice. The path constructor and `DesdeTexto` take the options with defaults, so existing callers keep working unchanged. The default constructor must now create the preamble section, so it can no longer be defaulted.

Elsewhere, the local `TextoSistema` helper and the `kNinguna` sentinel go away. The system error text probably comes from `TextoErrorSistema` in the safe-file header, so the failure tests should compare against that. When the size limit is exceeded, the file should read as not existing, with a `Grande` cause in `FalloLectura`, and it must not be rewritten. Other callers that read small files of this shape, such as the chart data reader, probably need to switch to this reader. Each of them still needs a check of its encoding and section rules.

The tests should pin down a file with about a million mixed LF, CR LF and comment lines between two sections. A key before the run and a key after it must still be found case-insensitively. The content must come back byte for byte. New keys must land after each section's last key and not after the blanks. A second test should write a file larger than a small custom limit and check that it is refused with the right cause and left on disk as it was.